A manual credit card's month summary and the invoice-due lookup can disagree about which invoice a charge belongs to. When the typed closing day is fractional, such as 10.6, or out of range, such as 32, the summary reads it differently from the card's billing cycle. As a result, a charge can show up in one month's invoice in the cards view while invoiceDueForDate names an invoice due in another month. A charge should fall in exactly one invoice, and every view should agree on it, whatever the closing day looks like.

Today cardMonthSummary reads the card's days itself through dayField. That helper accepts a number only when it lies between 1 and 31 and truncates it to an int. Anything else falls back, to 0 for the closing day and to 10 for the due day. So 10.6 becomes the 10th, and 32 becomes 0, which turns off the statement window altogether. The cycle that invoiceDueForDate uses treats 10.6 as the 11th and 32 as the 31st, so the two paths pick different windows. closingMonthOf then rebuilds the closing month with its own dueDay > closeDay rule, and that rule is another place where the two can drift apart.

I could make dayField round and clamp the same way, but that would still leave two copies of the cycle's rules. Instead I will make the summary ask the card's CardCycle for its dates. When the card is manual and cardDays reports a closing day, I take book.cycle. The window then runs from the close date of the invoice due in the previous month up to the close date of the invoice due in this month, using invoiceDueForMonth and invoiceCloseDate. The lastClose search that drives "used" needs the same cycle, comparing invoiceDueForMonth against today. Linked cards, and cards without a closing day, keep the calendar-month window.

The test should pin down agreement and not just one view. For each row I load a single card with dueDay 20 and one charge of 100. I check that invoiceDueForDate returns the expected due date. Then I check that cardMonthSummary puts 100 in invoiceTx for that due month and 0 for the month before and after it. The rows cover 10.6 with a charge on the 11th, which is the closing day itself; 10.4 with the same charge, which rolls to the next invoice; 32 in March and in February, where February closes on the 28th; and a plain 31 with a charge on the 31st. The test file needs the dates header for addMonths.